The desktop and browser sound backends each carry their own identical copy of the check that tells a damaged audio file of a known format from a file of an unknown format. The two copies can drift apart. One shared definition should serve both backends, with the behaviour unchanged.

Today both the SDL-based backend and the emscripten backend define a file-local has_known_audio_signature. It looks for the magic prefixes RIFF, FORM, OggS, fLaC, ID3, "Creative Voice File" and MThd. It also accepts an MPEG frame sync, where the first byte is 0xFF and the top three bits of the second byte are set. The bodies match except for size_t versus std::size_t. The function is only used to pick an error after a decoder refuses a file, so both platforms should answer the same way. Adding a new format in one copy and forgetting the other would make their error codes disagree.

I'll move the function into a shared platform/audio_signature.h, with a matching source file if the build needs one. Both backends will include it and drop their local copies. I'll check that the build for each target picks up the new file, and that no other caller depends on the old internal linkage. A test should pin down every magic prefix, a buffer shorter than each magic string, and the two-byte sync case, including 0xFF followed by a byte without all three high bits set.